The test helper headers each keep their own private copy of the same small utilities: loading a document from TAB-separated lines into a session, turning Windows-1252 text into UTF-8 for readable comparisons, loading the catalogue that ships with the program, and numbering lines by hand when building a document as file bytes. Because the copies disagree on signatures and details, a test cannot include two of these headers without clashes, and every new fixture copies the loop again. Each utility should be defined once and shared, with the existing tests behaving exactly as they do today.

This header defines several things that are not specific to its tests. `ShippedCatalogue()` loads `data/C31.TXT` once through a `ScriptedPort`. `LoadLines` clears the session, parses each `const char*` into an `oToken` with `W`, puts it into slots 1, 2, 3 and so on, and rebuilds the tree. `U` wraps `cp1252::ToUtf8`. `ManyDeficiencies` builds file bytes with a local lambda that counts lines and writes "number TAB parent TAB rest CRLF", with the firm line written out by hand as line 1. The entry-dialog helpers define their own `U` and a `LoadRecords` that appends records. The editing helpers define a `LoadLines` that takes `std::string`s and also calls `SetModified(false)`. The two dialog tests run the same slot loop inline.

The trouble is duplication that has started to collide. Two inline `U` functions with the same signature in two headers cannot be included by one test. Two `LoadLines` overloads that differ only in the element type of an `initializer_list` make a braced list of string literals quietly pick the `const char*` one. So the loading, the UTF-8 conversion and the shipped catalogue move into shared headers (`document_lines.h`, `shipped_catalogue.h`). Every helper header and the two dialog tests include the same definitions instead of keeping their own.

The shared loader works on strings, so `kAssessedFirm` becomes a `std::vector<std::string>` instead of an `initializer_list<const char*>`. That is probably also the better type for a namespace-scope constant: an `initializer_list` at namespace scope is legal, but a vector is plainer and matches `kFirmLines` in the entry-dialog helpers. I still need to check the callers of `kAssessedFirm` and of `LoadLines` in this header's tests. Any that iterate it as `const char*` or pass it to something that expects an `initializer_list` have to adapt.

One difference needs care. The editing `LoadLines` clears the modified flag, and this header's version does not. `LoadRecords` appends instead of putting at counted slots, and it does not clear the document first. I need to check what the shared `LoadLines` does about the modified flag and about clearing. Tests that assert on "modified" after loading, or that load twice, must still see what they expect. If the behaviours cannot be merged, the difference should be an explicit choice in the shared version, not an accident of which copy survives.

For `ManyDeficiencies` I also replace the hand-rolled counter with a shared numbered-lines builder, because the same pattern is likely wanted elsewhere. `Add(parent, rest)` returns the new line's number, and the firm becomes just the first `Add(0, ...)`, not a hard-coded "1\t0\t" prefix. The output must stay byte-for-byte the same. Line numbers start at 1, the parent is the second field, each line ends in CRLF, and `W` is applied to the whole result. The zone every 20 deficiencies, the workstation and questionnaire every 5, and the code cycle through `code[k % 5]` all stay as they are.

As for tests, this is a refactor, so the existing suites are the check. The printing tests that use `kAssessedFirm` and `ManyDeficiencies` should pass unchanged. The two dialog fixtures should load the same six and three records into the same slots. One test source that includes both the editing helpers and the entry-dialog helpers should now compile, which pins down that the duplicate definitions are gone. A small direct test of the numbered-lines builder is worth adding: two lines, checking the exact bytes, including the CRLF and the returned numbers.